Undoing an "Update From Site", or a scan from the layout wizard, restores the site map tree but leaves the project's kept scan at the new one. A later update then starts from a scan that no longer matches the map the user sees. Undo and redo should bring back the kept scan together with the tree, so the two always agree.

Today RunUpdateFromSite merges the update into a copy of the tree and hands it to view.Map()->ApplyScan(merged). That pushes a ScanCommand, which only swaps the tree. The engine has already replaced the project's kept scan during VellumUpdateFromSite, and undo does not take that back. The code admits this in a comment and calls document.MarkChanged() to make up for it. To fix it, I take a copy of the kept scan before the engine runs and give it to ApplyScan, so ScanCommand owns it and swaps it in on undo and back out on redo. The engine call that swaps the kept scan marks the project modified, so the explicit MarkChanged becomes redundant and I drop it.

The one edge case is failure. When updated is 0 the engine leaves the tree and the project as they were, and I have to free the copy there, both for a cancel and for an error. The wizard's scan path needs the same treatment.

A test should cover update then undo, checking that the kept scan matches the earlier one. It should also check that redo restores the newer scan, that the project is still marked modified, and that a failed update leaks nothing.